The main form keeps its three caption labels (username, date, version) in three separate members. Several places therefore repeat the same hand-written list of all three. Looking up a caption from the element catalogue also works by matching the label's objectName. The captions should be held the same indexed way the images and buttons already are, in the catalogue's order. Lookup should then not depend on widget object names.

Right now buildCaptions stores the labels into m_usernameLabel, m_dateLabel and m_label45. buildTextMenu, connectDragging and caption() each loop over an initializer list of those three. caption() returns the label whose objectName equals the catalogue entry's control string. So a rename or a fourth caption means editing every list, and lookup quietly relies on the names passed to addText matching the catalogue. Images and buttons already use std::array members, so I'll do the same with a std::array<QLabel*, 3> m_captions, documented as being in the order of elements::Captions. The loops then iterate m_captions. caption() finds the index in elements::Captions with qstrcmp on the control field and returns m_captions at that index.

In buildCaptions I create the three labels as locals and assign the array in username, date, version order. That order must agree with elements::Captions, which I still need to check. The accessors usernameLabel, dateLabel and label45 become indexes 0, 1 and 2. A test should confirm that caption() returns the matching label for each catalogue entry, and that each accessor gives the expected label.